Today the list of the nine user rights is written out twice. The main window's 应用用户权限 has its own table that pairs each right's column with a menu item or button. The user-management window keeps a separate array of the column names. The same knowledge is also spread out for the 17 daily-data columns. When one copy changes and the other does not, the rights quietly drift apart. I want each right declared once and used by both windows, with behaviour unchanged.

Right now 应用用户权限 reads the current user's row from [用户信息]. It then walks a local array of column-name/QObject* pairs and enables each QAction or QWidget according to 读取是否字段. If the 打印五日报表 right is missing, it also sets 全局().无打印权限 to 1. The user-management window has its own nine-entry 用户权限 array holding only the column names, in the same order. Nothing ties the two together. I'm moving the rights into a shared domain header, 用户权限.h, as 权限定义 entries. Each entry holds the column and the object name of the command it governs, so both windows read one list. The user-management code then uses 用户权限[i].列, and it builds its insert through a shared statement helper.

A domain table shouldn't hold pointers to window members, so the main window resolves each command at run time with findChild<QObject*> on the stored name. That only works if every menu action and button has an objectName matching the table. I still need to check this, because a null result would crash in the static_cast<QWidget*> branch. The 无打印权限 check compares the found object against 按钮_打印五日报表, so that pointer identity has to keep holding. The old "ledger/数据列表.h" include is no longer needed here. A test should confirm that every table entry resolves to a non-null object. It should also confirm that a user without the print right leaves 无打印权限 set.